Several link classes need to follow a data source and must cope with that source being destroyed first. These are the table's master link, the query's source link, the navigator's link, the lookup list's link and the field link. Each one carries its own copy of the attach, detach and forget-on-destroy bookkeeping, and the copies already differ, with the risk that they drift further. I want one shared behaviour for following a source, so every follower attaches, re-targets and lets go the same way.

Right now Table::MasterLink derives from DataLink. It holds a raw source_ pointer and has its own setSource, which removes the link from the old source and adds it to the new one. Its destructor detaches, and it nulls the pointer in sourceDestroyed. Query::SourceLink is nearly a copy of that. The UI links only attach in their constructors, and the master link and the query's source link each write their own "moved" test, which checks for ActiveChanged, DataSetChanged or Scrolled. I'll move all of this into a base class, SourceFollower, that sits between DataLink and the followers. It owns source_, follow(), a dataset() accessor, a final sourceDestroyed and a sourceLost() hook for followers that have to redraw. It also gets a static movesRows() predicate. A single owner of source_ is better than fixing each copy, because a subclass can then no longer forget to clear the pointer. MasterLink keeps its rule that it skips rangeChanged when the master values are unchanged, unless the event is ActiveChanged.

follow() returns early when it is given the current source, so that case no longer does a remove and re-add. sourceDestroyed ignores any source that isn't the one being followed. In the lookup list, dataset() now comes from the base, so the list's active-only helper needs a new name. Tests should check three things. Re-pointing the master detaches the link from the old source. Destroying the master first leaves the table's masterSource null and doesn't crash. Scrolling the master with the same master values doesn't re-range the table.